The chip-selection menu still has nine separate handler functions, one per microcontroller (PIC16F841Click, PIC12F6751Click and so on). Each one only looks up its catalogue entry by a menu component name. The chips already live in a catalogue that the menu captions are built from, and there is already a way to select a chip by its catalogue name. The per-chip handlers are redundant. Adding a chip means writing another handler and declaring it. I want those handlers gone, so that selecting a chip runs through the catalogue alone, and the tests should select chips by name.

Today every item under "Настройка" -> "Микроконтроллер" has its own free function. PIC16F841Click, PIC16F84A1Click and the rest each call a private helper, selectFromMenu, with a component string such as "PIC16F6281". That helper finds the entry with findChipByMenuComponent and hands it to selectChip. SetMenuPic already walks catalogue() to set the captions. selectChipByName already selects by catalogue name and returns false for an unknown one. That leaves nine near-identical wrappers whose only content is a string, and nine declarations in the header.

The cause is a layer of wrappers between the menu and the catalogue. The fix I want is to delete the nine handlers and selectFromMenu, and to reword the header comment so it says each menu item, being one catalogue row, selects its chip through selectChip. I also considered keeping a single generic handler keyed by the menu component name. The tests, though, think in chip names ("PIC16F628A"), not component names ("PIC16F628A1"), and selectChipByName already exists for that. Whether findChipByMenuComponent has any other caller once selectFromMenu is gone still needs a look. If it has none, it can probably go too, but I'd check before removing it.

The bulk of the work is in the tests, which hold function pointers to these handlers. In the chip-selection test, the table of cases loses its click member and calls selectChipByName(rig.form, c.name). The name column already held exactly the catalogue names. The other tests replace each direct call with the name. The rigs that took a void (*)(TForm1&) now take a const char* chip: ConfigRig, ListingRig and LoadRig. The default arguments that were PIC16F841Click become "PIC16F84". ConfigRig keeps its optional sim::ChipKind second parameter. One listing test relies on reselecting "PIC16F84A" to empty the instruction column, and that still holds because selectChip does the work either way.

One edge case is that selectChipByName returns false for an unknown name and, I assume, does nothing. A typo in a test name would then silently leave the previous chip selected. The per-chip table catches that, because it checks profile.name against c.name right after selecting. The other tests go on to assert on chip-specific values, so a wrong name would probably show up as a failure there rather than pass unnoticed.

Behaviour should not change at all. The caption tests stay the same, including the blank padding that differs between chip and port choice. So do the oscillator code carry-over between encodings, the buffer reset and the second-panel labels and hints. This is purely a change of entry point, so the existing assertions are the regression check. Port handlers like LPT2278h1Click and LPT11Click stay as they are, since they are not catalogue-driven.

The tests should pin down that selecting each of the nine chips by name gives the right programWords, data bytes, panel visibility, BG panel and config-writing flag. They should also check that the menu's mark lands on exactly one chip. The config-word, listing and hex-load suites then confirm that the rigs built on names behave as they did with the old handlers.